The extraction run's error reports name the step that failed by a fixed label, such as "at line 116", but in the code those labels are bare numbers scattered through the run. Nothing explains what each number means, and the same number is reused for related steps. The entry point is also still called after a form button, PushButton7_Click, rather than after what it does. The code should be readable without decoding numbers or button names. Every report must keep exactly the same procedure identification and step numbers, because those labels are meant to stay stable across versions.

Right now `ExtractionRun::Pass` wraps each host call in `trap_.step(N, …)` with a literal N. The values are 104 for counting rows, 106 for reading options, 108 for progress, 110, 114 and 118 for three of the busy-pointer calls, 112 for fetching a row's path, and 116 for both opening a file and every `scan->next` read. Then come 130 for both steps after a yield, 140 for appending results, 150 for resetting the pointer and ending progress, 152 for the final notice and 154 for "no files". The trap is built with `procedure::kExtract`, and the public entry point is `PushButton7_Click`. A reader has to work out what each number guards from the lambda beside it, and nothing stops someone from renumbering a step by accident.

The reason the numbers exist is that reports print them as "at line N". They are part of the report text, not source positions. So the fix is to name them without changing them. I'll put them on `ExtractionRun` as a `Step` enum with explicit values, plus a `kProcedure` string_view holding the identification the reports use. Keeping both on the class, next to a comment that says they are fixed from version to version, makes that contract visible where someone would go looking. A loose namespace of procedure names doesn't do that.

I could instead give each call site its own unique number, or derive the numbers from the order of the steps. Both would change the report text, which is what must not happen. So the enum mirrors today's values exactly, including the shared ones. `kReadFile` (116) covers both the open and each chunk read. That keeps the existing behaviour where a read failing part-way reports just like a failure at open, and the numbers already found stay. `kAfterYield` (130) covers both re-reading the rules and re-setting the busy pointer. The other three busy-pointer calls keep their separate values, named by position: `kBusyBeforeRow`, `kBusyBeforeFile` and `kBusyAfterOpen`. The identification string still ends in `PushButton7_Click`, even though I'm renaming the method to `start()`. The report text has to stay identical, so the method's name and the reported name simply part ways here. The string needs `<string_view>` in the header.

The remove-duplicates command has the same pattern: literals 100 through 108, `procedure::kRemoveDuplicates`, and `PushButton12_Click`. I'll give it the same treatment, with its own `kProcedure`, named steps and a `run()` entry point. Once both classes carry their own identification, whatever still refers to the old `procedure::` constants probably goes away or needs a look. So do any other callers of the two old method names, most likely the window code that wires up the buttons.

The tests call `PushButton7_Click` in many places, and those calls become `start()`. Where they build the expected report with `ErrorReportText(…, procedure::kExtract, 116)` or `112`, I'll switch the procedure argument to `ExtractionRun::kProcedure` but keep the literal numbers. That is deliberate. If someone edits an enum value, the tests comparing against a hard-coded 116 or 112 will fail, which is the guarantee I want. While I'm in those test files, the local `Q_DECLARE_METATYPE` lines probably belong in a shared support header, so two test files don't each declare the same metatypes.

What the tests should pin down is that every report keeps both its exact procedure text and its exact step number: 116 for an unreadable file or folder, and 112 for a row that vanished during a yield. The results, notices ("Done.", "No files added."), pointer state and second-run behaviour should also stay exactly as they are.